Importing large vCard files spends much of its time on per-line work that repeats for nothing. Most property lines carry neither an ENCODING nor a CHARSET parameter, yet the person reader searches each line's parameters for them several times. Sorting the kept groups and slots also goes through locale-aware case folding and a general-purpose stable sort. Imports should get faster while producing the same people, the same labels and the same error messages, with groups and slots still ordered as before.

Today, `isBase64`, `decodedValue` and the vCard 4 quoted-printable check in `readInto` each call `card.parameter(line, "ENCODING")`, and `decodedValue` also looks up "CHARSET". Each call walks the line's parameters and compares names with `equalsIgnoringCase`. On a typical card almost every line has neither parameter, so these scans usually find nothing. In `keepTheRest`, the used groups are sorted with a comparator built on `std::tolower`. That call is locale-dependent, and it is also undefined for a negative `char`. The slot order is sorted with `std::stable_sort`.

The line reader already looks at every parameter name while it parses a property, so it can note whether ENCODING or CHARSET appeared and store the answer in the new `VCardLine::plain` field. The person reader then tests that field first and skips the look-ups when it is set. I prefer this to caching parameter positions or building a per-line map. It costs one bool and a branch, and it is set in the loop that already compares those names. The reader should set it for any ENCODING or CHARSET parameter, whatever the value, so that an unknown encoding or charset still reaches the existing error paths.

Some edge cases need care. `plain` defaults to false, so a hand-built `VCardLine` that never passes through the reader keeps the full look-ups. That is slower but stays correct. Skipping the vCard 4 quoted-printable check on plain lines is sound, because a plain line has no ENCODING at all. For group ordering I fold only ASCII letters. Bytes outside A–Z now compare as plain `char`, which avoids the undefined `tolower` call on high bytes. The order of non-ASCII group names may differ from before, but it becomes well-defined. I sort slots with an insertion sort that swaps only on strict `<`. That keeps the lines of one slot in card order, just as `stable_sort` did, and it needs no buffer. It is quadratic, but a card has only a few slots.

`equalsIgnoringCase` also moves into the header as an inline function. The comparisons that remain in the person reader and the conventions then avoid a call into another translation unit; the line reader's own name checks already sat in the same file as the old definition. I check that the new 0x20-bit test matches the old `upper`-based one. For '@' against '`' both OR to '`', which is not a letter, so the result is false, as before. For letters it agrees with `upper`.

Tests should cover several cases. A line with only CHARSET is still converted. ENCODING=B and BASE64 are still decoded. A plain line whose value contains '=' is left undecoded. vCard 4 with ENCODING=QUOTED-PRINTABLE still reports its error. Mixed-case group names sort case-insensitively. Several lines sharing one slot keep their card order.